Test helpers that pump the Qt event loop until a condition holds are duplicated. One copy is tied to the program fixture and depends on QApplication, and another test file keeps its own hand-written loop. I want one shared wait helper usable from any test, including tests that have no full GUI program.

Today `fixtures::WaitFor` lives alongside the `Program` fixture. It calls `QApplication::processEvents` in 20 ms slices until `done` holds or a `QDeadlineTimer` expires, with a default of 5000 ms. A separate test has its own `PumpUntil` that repeats the same loop with a 10000 ms deadline and 5 ms slices. Any test that only needs file-writing fixtures has to include the program header to get the waiter. I'll move `WaitFor` into the general fixtures file next to `WriteDisc` and `WriteFile`, declared in its header with `<functional>` and the same default. It will use `QCoreApplication::processEvents`, so it does not depend on the widgets module.

The program header then includes the fixtures header, so existing callers still resolve the name, and the program source drops its QApplication and QDeadlineTimer includes. `PumpUntil` will just forward with 10000 ms. Its slice changes from 5 ms to 20 ms, which should only affect latency. The final `done()` check stays, so a condition met at the deadline is still reported. Existing tests that wait on events cover this.